The ticker's public interface still uses Italian method names (`Passo`, `Finestra`, `kFinestra`) while the rest of the codebase is moving to English names, for example the slot file loader, the display timers and the solo attachment. This mix makes the ticker harder to read and search alongside its neighbours. I want the step operation, the window text and the window-width constant to have English names, with their callback parameters and doc comment renamed to match. The tests must keep checking the same behaviour under the new name: the wrap position, the window length, the order in which events are processed and shown, and empty text.

Today `Ticker` exposes `Passo(elaboraEventi, mostra)` as the single step operation. Per its comment, it calls the event-processing callback before showing and again after advancing, passes the current window to `mostra`, and decides the wrap from the length noted at the start of the step, even if `Stringa` is replaced while events are processed. `Finestra()` returns the text for the current position, and `kFinestra` is the width, 50. Neighbouring code is being renamed to English (`SlotFileLoader`, `FilePath`, `PrepareLine`, `AttachSolo`), so the ticker's Italian step and window names stand out.

I am renaming `Passo` to `Step`, `Finestra` to `Window`, and `kFinestra` to `kWindowWidth`. The parameters become `processEvents` and `show`, and the comment is rewritten to use those names. I am leaving `Stringa`, `SetStringa`, `StringaStart` and `SetStringaStart` alone for now. They carry state the tests read directly, so renaming them would spread further, and that can be a separate pass. This is a pure rename: the signatures keep the same `std::function` types, and the behaviour must not change. I am not adding a forwarding alias under the old name. Keeping both names would defeat the point of the rename, so every caller has to move to the new ones.

Beyond the header, the definitions in the source file need the new names. Every caller of `Passo`, probably the main window's ticker timer, also needs updating, and I still need to check where `kFinestra` and `Finestra` are referenced outside the class.

The existing tests already pin down the behaviour, so I only switch them to `Step` and realign the continuation line in the ordering test. They cover these cases:
- Eighty steps over a blank text run the start from 1 up to 79 and then wrap to 1.
- The window shows the replaced text but wraps on the original length. The start goes to 1 even after the text becomes 100 characters long, and the window still comes out at 50.
- The order is "events at 1", then "show ABC", then "events at 2", with the start at 2.
- Empty text shows an empty window and leaves the start at 1.

If all of these pass unchanged under the new names, the rename preserved behaviour.